When several threads start child processes at the same time on Windows, a child can inherit pipe ends meant for another child. Those pipes then stay open until the wrong child exits, so a run can hang waiting for end of output, or streams can get tangled. Each child started in parallel should get only its own input and output, and finish as soon as it ends.

Today runChild and the WatchedChild constructor each build inheritable pipe ends with makePipe, start the process, and then reset the child-side handles. Inheritance in process creation takes every inheritable handle in the parent, not only the ones passed for the standard streams. If another thread calls the creation routine between our makePipe and our reset of outputChild, inputChild and errorsChild, its child also holds our write end. Our reader then sees no end of output until that unrelated child exits. I could pass an explicit handle list to each process through extended startup information. That is more invasive, though, and it would have to cover every path that starts a process. The simpler fix is one process-wide mutex, held from the first makePipe until the child ends are closed in the parent.

In runChild I take a unique_lock before the pipes and unlock right after the resets, so the reader threads and the wait still run in parallel. The early returns when makePipe fails release the lock as the lock object goes out of scope. In WatchedChild a lock_guard over the constructor body is enough, though whether its child ends are reset before the constructor returns still needs a look. The test should start about six echo children from async tasks, each with distinct input, and check that each exits with status 0 and returns exactly its own line.